The code box robustness test only checks that grabbing the surface yields a non-null pixmap after scrolling to odd top indices, shrinking the box below its text width and erasing rows. A paint that draws nothing, or draws at the wrong size, still passes. The test should fail unless each of those paints actually puts visible content on the surface.

Today the test calls surface->grab() after each setTopIndex/setListIndex pair, after resize(60, 60), and after the EraseRow loop, and only asserts that the result is not null. grab() on a widget with a size returns a pixmap whether or not paintEvent drew anything. So a regression that leaves the surface blank, say from an early return on a bad top index or a crash-avoidance path that skips drawing, would go unnoticed. That is exactly the class of bug this robustness test exists to catch.

I want a stronger check that stays independent of fonts and themes. Comparing against exact pixel colours would be brittle. Counting distinct colours is cheaper and portable: a blank fill gives one colour, and any text, gutter or selection adds more. The helper converts the grab to a QImage and returns 0 if the image size differs from surface->size(), which also catches a wrong-sized grab. It samples every second pixel in both directions into a QSet<QRgb>. Sampling keeps it quick on large surfaces and still hits glyph strokes at normal sizes. The narrow 60×60 case is the tightest, but a gutter or any row text should still give more than one colour. Each assertion becomes coloursPainted(surface) > 1. That needs QImage and QSet includes, and the Count comparison after erasing stays as it is.